The saturating double-to-float narrowing that sets the top of the colour scale is defined inline in the density-filling header. That header then has to pull in float and math includes that have nothing to do with filling a raster. The helper is also named for one use, though it is really a general narrowing rule. It should live with the render code under a general name, and it should keep exactly its current behaviour and test coverage.

Today ColourScaleMaximum sits inline in the header that declares FillDensityGrid. It narrows a double to float with round-to-nearest. A magnitude at or above 0x1.ffffffp127, the halfway point between FLT_MAX and 2^128, becomes a signed infinity. Anything just above FLT_MAX but below that point clamps to a signed FLT_MAX, which avoids the undefined cast. Nothing about it is specific to density filling, yet it forces <cfloat> and <cmath> into a fill header. I am moving it into render/FloatNarrowing.h as NarrowToFloat, next to ColourScale. Callers get a plain narrowing utility, and the fill header loses its stray includes. I am not folding it into ColourScale itself, because the rule is not about colour.

The body stays the same, including the NaN path: NaN falls through both fabs comparisons and casts to NaN. FillDensityGrid's source now includes the new header and calls NarrowToFloat(densityMaximum). Any other user of the old name probably needs the same update, so I still need to check for them. The renamed test keeps the existing cases: 0.8 maps to 0.8f, ±1e300 maps to ±INFINITY, FLT_MAX·(1+1e-9) maps back to FLT_MAX, and NaN stays NaN.